The title reader falls short when memory runs low. Its shared state is a global built before the program starts, and its empty deque already holds memory, so a shortage there comes before the run can report anything. Inside a worker, a tag reader that runs out of memory is not caught. A file whose reading pushed the worker near its memory limit is blamed only when its length was lost, although a lost tag changes the title too. Worker processes that do not end when stopped or killed pass without a word. Every such case should be reported clearly.

Today the reader's state is a plain global, `g_titles`, of type `TitleReaderState`, and the rest of the code touches it by name. Because it is a namespace-scope object, its constructor runs during static initialisation. The state holds deques, and an empty deque can already allocate, so a memory shortage can arrive before `main` has set up any way to say that it ran out. I want no allocation for this state until someone first asks for it.

I am going to replace the global with an accessor, `Titles()`. It builds the state with `new` on first call and hands back a reference. I am deliberately not using a function-local static. A pointer that is never freed also keeps the state out of destruction at exit, which matters if a late caller still touches it. Every use in this file becomes `Titles()`. The header's `extern` becomes the function declaration, with a comment on why it exists. The test helper that drains `requests` has to call `Titles()` as well, and any other users in the project need the same edit, which I still have to check. `ResetTitleReader` can keep assigning a fresh `TitleReaderState` through the reference, since by then the run is well underway.

In the worker, `RunTitleWorker` calls `GetTitleTag` with nothing around it. A `std::bad_alloc` from the tag reader would therefore take down the worker, and the parent would see only a failed job. I will catch `bad_alloc` right there, clear `title` to a fresh `TitleResult`, leave `opened` false and set `why` to say the tag reader ran out of memory. That makes the answer honest and keeps the worker alive for the next file. This needs `<new>`.

The memory-limit check has a narrower flaw. It blames a file only when `title.length < 0`, but a shortage can just as well drop a tag and change the title while the length survives. So the condition becomes `opened`, the peak rising above `peak_before`, and `WorkerMemoryNearLimit()`. When it fires, the title is also cleared, so no partly read title goes back to the parent. The comparison against `peak_before` stays, so a file is not blamed for a peak set by an earlier file. After a caught `bad_alloc`, `opened` is false, so this check does not run again and `why` is not overwritten.

Stopping or killing the pool can leave children that never exit, for example when the card stops answering. I will have `StopProcessPool` and `KillProcessPool` return the pids still running. A small local helper will warn once per pid that the process is being left behind. Both `StopTitleReader` and `KillTitleReader` will pass their results through it. The pool's declaration and implementation have to change to match, and any other callers of those two functions need a look.

Tests should pin down several things. The state must exist only after the first call to `Titles()`. Draining requests through `NextTitle` must still give names in record order. A worker whose tag reading throws `bad_alloc` must answer "not opened" with the out-of-memory reason and an empty title. A read that raises the peak near the limit must be reported as unreadable even when the length was found. Where the pool can be made to leave a process behind, there should be one warning per stuck pid.